Right now, starting the game does nothing. The launch entry point takes the game and the host services and ignores both. No scenes get registered, so nothing loads and the game can't be played. Audio isn't connected. The "MUTED" indicator never shows, even when the saved setting says the game is muted. The state-dump facility the runner relies on gets no game data. Launch should wire all of this up: register the load, boot and play scenes and start the first one, hook up audio and the mute indicator, and report the best and last score, volume, mute-label visibility and the live run's key fields in the dump.

Today launchGame casts game and host to void and returns. That means the Game's scene manager is empty, the globals that scenes reach through are never set, and the dump service in HostServices gets no contributor. Everything downstream that exists (LoadScene, BootScene, PlayScene, the Sound object, gameState) is built but never used. So the need is a single startup sequence, in the right order.

Globals have to come first, because scenes and audio probably reach the Game and host through them. Next come the three scenes, added in load, boot, play order. After that, attachAudio gets the host's store, presumably so the persisted mute and volume come back. The mute label must exist before Sound.showMuteLabel is called with Sound.isMuted(). Otherwise a game that starts muted would never show it. The dump is registered before start("load") so the very first frame is already covered.

I'm making the mute label an overlay Text owned by launch, not a scene object, because muting applies to the whole program and must survive scene switches. It sits on the right edge with origin (1, 0), so its x is width minus 44. That has to be recomputed on resizeSignal, the same signal PlayScene already reflows the arena on, but connected directly rather than through a scene's listeners(). Sound gets a showMuteLabel callback instead of knowing about display objects, which keeps the audio code free of rendering. The label pointer is a file-level static. launchGame resets it to null first so a repeated launch in the same process builds a fresh label instead of keeping a pointer into a torn-down overlay. ensureMuteLabel also returns early if one already exists.

Edge cases in the dump. host.dump may be absent, so addDump returns without doing anything. The label may not exist yet, so it reports false instead of dereferencing null. activePlayScene() may return nothing while loading or booting, so the dump writes gameState, audio and muteLabelVisible on every call and adds the "play" block only during a run. For hexTrail, each cell goes out as q, r, holdMs and life. Floaters and bursts are reported as counts, not full contents. The arena size comes from ARENA, which fitArenaToView keeps at or above its minimums. I still need to confirm the resize-signal connection has no lifetime issue, since it captures game by reference and outlives scenes.

Tests should cover several things. After launch, the load scene should be active. The dump should have gameState.bestScore and lastScore, audio.masterVolume, and muteLabelVisible matching Sound.isMuted(), with no "play" key before a run. Once PlayScene is running, play should report the arena size, elapsedMs, level, isPaused, gameOver and the hexTrail array. Pressing M should flip muteLabelVisible. A resize should keep the label 44 px in from the right edge.